Counting mantissa bits is a hot path: the encoder repeats it for every SNR offset it tries, and today it walks the bins one at a time (or run by run for stepped exponent sets). On processors that can do it, this count should be much faster. The results must stay exactly the same, including bap 1, 2 and 4 counts and total bits, and existing callers should not have to change. The current plain code must stay reachable and selectable so the fast path can always be tested against it.

Right now `tally_mantissas` runs `band_bases` to get each band's base, (3072 − threshold) >> 5, and then makes one scalar pass over the bins. That pass forms the address base − 4·exponent, clamps it to 0..63, looks up `baptab`, counts bap 1, 2 and 4, and adds `mant_width` for every other bap. `tally_stepped_mantissas` does the same but walks runs of equal exponents. Both are plain per-element work, and the caller runs them many times per block, so they suit 32-byte vectors well.

My plan is an AVX2 kernel that takes 32 bins per step. Every bin gets its band's base in a 16-bit lane, and I clamp that base to [−1, 63 + 4·255] first. For any 8-bit exponent, a base below that range already gives an address below 0, and a base above it gives one above 63, so the clamped addresses do not change. The values then fit in int16, and `packus` can narrow the clamped addresses to bytes. The lookup needs care because `pshufb` only indexes 16 entries. I split `baptab` into four 16-entry rows, copied into both 128-bit halves, and blend them by the address's high nibble. I considered a gather from `baptab`, but it is slow and works on 32-bit lanes. Handling one band at a time would bring back the irregular band edges. Instead I expand the bases into a per-bin array: the one-bin bands are copied, and each wider band is broadcast with one or two unaligned stores in ascending order, so the next band overwrites any spill. The array gets 32 spare entries for the last step and for the second store of the widest band. For counting, I compare the baps to 1, 2 and 4 and sum with `sad_epu8`. The bits come from a `pshufb` into a width row where the grouped baps are 0. Order does not matter for any of these counts.

For the edges, bins outside [start, end) get the low base, so their address clamps to 0 and their bap is 0. I copy the exponents into a zeroed, aligned buffer so that the whole 32-bin steps from start/32·32 never read past the caller's data. The first 48 band bases are computed eight at a time with the same threshold arithmetic. That arithmetic has to match `band_threshold` exactly, so I still need to check it against that function. The last bands up to `kBandCount` go through `band_threshold` itself. The early return when both offsets are zero stays ahead of the dispatch.

The stepped variant can call the same kernel with start 0. Per the header, its buffer holds one exponent in every bin, and going bin by bin in vectors should beat walking the runs. That leaves the run-based code as the plain path only.

Dispatch happens at runtime. The kernel uses `target("avx2")` so the file builds without a global `-mavx2`, and `__builtin_cpu_supports` is cached in a static. On targets that are not x86-64 GCC-compatible, a stub returns an empty tally and availability reports false, so the kernel is never reached there. Both public functions get a kernel parameter that defaults to the fastest path, which keeps every existing call site unchanged. Passing the plain choice forces the current code.

For tests, the existing comparisons against direct allocation now exercise the vector path through the default. I'll add calls that force the plain kernel for both functions, so the reference stays covered and all four fields of both stepped tallies are checked against the bin-by-bin result. The sweep over offsets, strategies and `end` values should cover the base clamping, the partial steps at both ends and the bands at the top of the range.